Selecting files with different content is refused when one side of the comparison is a folder on another machine reached over SSH. Users want it to work there too, and since the remote check can take a while, they need to be able to cancel it partway.

Today comparePairDigests takes an SshFolders connection, the left and right roots and the list of FilePair entries. It returns a PairContentsResult, or an Error when the connection fails. It gives the caller no way to stop it. The menu handler SelectDifferentContent1Click returns early when refusedOnOtherMachine() is true, so the remote path is never reached from the UI. Once that guard goes, a long remote digest run must be stoppable like the local content check probably is.

I'm adding an optional pointer to an atomic<bool>, defaulting to nullptr, so existing callers and tests still compile. A cancelled run reports Errc::Cancelled as the whole Result's Error, not a partial verdict list. The implementation needs to poll the flag between batches or reads of remote output. It also has to cope with cancel already being true before the first command runs. ContentCheckRunner probably needs to pass its own flag in. Tests should cover that a null pointer behaves as before, and that a flag set to true gives Cancelled, not a connection error.